Every reset of the tile board walks and repaints every tile, even when the last search only touched a handful of them. A scenario batch runs thousands of short searches between tiles a few apart on large boards, so a 512 x 512 board pays for a quarter million tiles per reset and again when the next search collects the open tiles. Resetting should cost in proportion to what the previous search changed and still leave exactly the board a full repaint gives. Callers that want the board's grid dimensions and extent should also be able to get them without building it.

Today reset() loops from 0 to tileCount() and clears open and closed on every tile. It also restores the free or blocked colour, because a blocked tile may have been a start or goal. PathSearch::init then rebuilds its open index by scanning the whole board. Both are linear in board size, while a short search touches only a few dozen tiles. The fix is to remember which tiles were written since the last reset and visit only those. I will keep the full repaint as a selectable scope, ResetScope::AllTiles, so it serves as a reference and as a benchmark baseline.

To record the writes, every post-build write to a tile has to pass through one accessor. That is touch(i), which sets a per-tile flag and appends the index to a list the first time a tile is written. In PathSearch I route markStart, paintEnds, closeNext, relax and tracePath through it. relax should only read tiles[to] for its closed or blocked check and call touch() after that, so rejected neighbours stay off the list. Reads of the parent chain can stay direct. I considered diffing against a saved snapshot, but that is linear again. The flag vector keeps each tile in the list once, so the list never grows past the tile count.

The list is only trustworthy once a reset has established a clean baseline. After build the colours may belong to another style, and a caller may have set tiles directly. So build clears the list and flags and sets changesKnown to false, and the first reset repaints everything. init has the same problem: it can use rebuildFrom over changedTiles only when the scope is ChangedTiles and changesKnown is true. Otherwise it falls back to scanning the whole board.

Copying a board must carry the list and flags. Otherwise a copy would clear too little, or index changed out of range. A test should copy a searched board, search the copy again, and then compare it tile by tile against a copy reset with AllTiles: open, closed and all three colour channels must match. While I am in build, I will pull its extent and column and row computation into planBoard. It returns -1 counts for a tile size that is not positive or is NaN, and tiles() returns -1 when a count is unknown. Callers can then ask the size without building, and build reuses the plan against kMaxBoardTiles. A BM_ShortSearch benchmark comparing the two scopes on a 512 x 512 board shows whether the change pays off.